Viewport sync schedules its ticks from the stream tick interval, but it works that value out on its own. It falls back to the frame default instead of using the same resolved stream settings that the streaming code uses. The two can drift apart, so viewport refreshes and the deferred offscreen resync may not line up with the configured stream cadence. Viewport sync should take its tick interval from the one resolved stream configuration, so that a configured interval such as 40 ms drives both the regular and the deferred sync timing.

Today `Model::streamTickInterval()` returns `cfg_.StreamTickInterval` when it is above zero and `kDefaultFrameInterval` otherwise. Three places use it. `ensureViewportSyncTick` uses it for the frame tick. `deferViewportSyncOffscreen` and the deferral branch of `flushPendingOffscreenViewportSync` both feed it into `offscreenViewportSyncInterval` to compute `offscreenViewportSyncAt`. This is a second, private way of resolving the stream settings. Whatever the shared resolver does with defaults or bounds probably does not match this simple zero check, so viewport timing can quietly differ from the stream's real tick.

I don't want to patch the fallback inside the helper to mirror the resolver. That would keep two copies of the same rule. Instead I'll remove the helper and its declaration in the class, and have all three call sites read `resolvedStreamSettings(cfg_).TickInterval` directly. Then there is one source of truth. The call sites keep their behaviour otherwise: in `deferViewportSyncOffscreen` the offscreen due time is still set only when it is zero, so a stream of requests cannot push it back, and the deferral path still counts `ViewportSkippedSyncs` and re-arms the offscreen tick. Unset or non-positive config values will now get whatever the resolver yields. I still need to check that this is a positive duration, so that `offscreenViewportSyncInterval` stays sensible.

A test should configure `StreamTickInterval` to 40 ms and check three things. First, a sync request leaves the viewport lines empty at 39 ms. Second, the lines appear at 40 ms. Third, once the view is scrolled away from the tail, a deferred request sets `offscreenViewportSyncAt` to the current time plus 160 ms. Five 40 ms ticks come to 200 ms, so this also pins the 160 ms cap.